Each of the benchmark programs that drive KADU10 through its TCP server carries its own copy of two routines. One forks and execs the server binary with the administrator password and a few environment settings, optionally sending its output to /dev/null. The other adds an empty customer record by request. The copies have already drifted: they differ in which logging variables they set or clear and in whether output is silenced. The shared benchmark client header should provide both once, with each benchmark's own settings passed in, so that the benchmarks behave as before while the duplicated code goes away.

Today the shared header holds logon, WaitUp, Text, Send and RC, but every benchmark still writes its own StartServer. Each copy forks, sets KADUADMINPASSWORD, and execl's KADU10_BINARY with -h, -p and -X, then calls _exit(127) if the exec fails. Beyond that the copies differ. The stock benchmark sets KADUSYSLOGUPTO to info, unsets KADUSYSLOGSTDERR and KADUDEVELOPEROUTPUT, and dup2's /dev/null onto stdout and stderr. The inventory benchmark only sets KADUSYSLOGUPTO. The container and volume-write benchmarks set only the password. The 336-byte ADDCUSTOMER struct, with its static_assert, is also repeated in every Prepare.

I'll move both into the header. A boolean per variable, or one function per benchmark style, would not capture the combinations that exist, so I'll take an initializer_list of name/value pairs where a null value means unsetenv. A separate bSilent flag covers the /dev/null redirect. The settings are applied in the child after the password. The inventory copy set KADUSYSLOGUPTO before the password, but the two variables are distinct, so the order doesn't matter. Defaulting the list to empty and bSilent to false lets the plain callers pass only home, port and password.

The header now needs fcntl.h, sys/types.h, unistd.h, initializer_list and KADUCustomer.h. The stock benchmark can drop fcntl.h, and the benchmarks that no longer build the customer struct can drop KADUCustomer.h, though any other use of it still needs a look. AddCustomer returns whether RC of the reply is zero. That keeps the volume-write benchmark's && chain with ADDMEDIA working. The inventory loop passes sID.c_str() and relies on Text truncating to 4 bytes. A check should confirm that each benchmark still starts the server with the same environment and silence as before, and that Prepare still succeeds.